Two places read an answer's Content-Length in different ways. The socket's header check accepts any string of digits. The comic page probe parses its own way and treats a length too large for a signed 64-bit number as no length at all. The two should share one reading. A value that overflows 64 bits should stand as the largest length, not vanish, so the page check and the socket agree on what the answer declares.

Today `conflictOf` in the socket code rejects a Content-Length that is empty or holds anything but digits, and otherwise lets it through without giving a number. The probe in the comic cell job does its own `std::from_chars` into an `std::int64_t`. It keeps -1 as "none" whenever parsing fails, stops early or gives a negative value. So a digit string past the signed 64-bit range passes the socket's check but reads as undeclared in the probe. I want a single `ContentLengthOf(std::string_view)` in the platform net code, declared in its header, that both places call. It accepts digits only and returns nothing otherwise. It uses `std::from_chars` into `std::uint64_t`, and on a range error returns `std::numeric_limits<std::uint64_t>::max()`. I pick saturation over rejecting, because the value really is a number of bytes, just a huge one. `conflictOf` then only asks whether the value parses, and its message stays the same.

The probe's `declaredLength` becomes an optional in place of the -1 sentinel. Callers of `probePicture` that compare it against -1 probably need a look. Tests should pin down "0", an ordinary length, leading zeros, the empty string, "12a", "-1" and "+5" as none, and a 25-digit value as the uint64 maximum.